Nodes cannot see the ROS graph today. A node has no way to list the other nodes, the topics and their types, or the services and their types. It cannot ask which services a given node serves, and it cannot count the publishers or subscribers on a topic. The reason is that publishers, subscriptions, clients and services are created on the participant with no record of the node that owns them. Every endpoint needs to know its node so these queries give ROS-like answers. Endpoints made straight on a participant, as the tests do, must work exactly as before.

Right now the core endpoint factories take only the participant, the topic or service name, the type support and the QoS. Subscriptions, clients and services also take an arrival callback. So PublisherCore::create(participant, "/reused", type, qos) produces a writer that the participant counts under "rt/reused". Nothing about it names an owning node. That is enough to publish and count writers. It is not enough for Node::get_service_names_and_types_by_node, which has to report only the services one node serves and must throw std::runtime_error when that node is not in the graph. It is also not enough for the participant to announce which node each endpoint belongs to.

I want the owner chosen when the endpoint is made, so I am adding a node identifier as the second argument of every core create function, straight after the participant. I could set the owner after construction, or keep an overload without it, but either would let an endpoint get announced with no owner or the wrong one. Making the argument required means every caller has to decide. Node code passes its own graph_node(). Code that builds endpoints directly on a participant passes an explicit "no node" value, kNoNode, which declares that the endpoint has no owner.

In this test file that means threading kNoNode through every PublisherCore::create and SubscriptionCore::create call and adding a using-declaration for it next to the others. The same mechanical update is needed in the client/service tests and the loopback test, and that one spells out rclcpp_lite::kNoNode in full. I still need to search for any other direct callers of the core factories in library code, such as rosout and the parameter service. Those should receive the real node id rather than the sentinel.

The edge cases I care about are the behaviours that must not move. An endpoint with no owning node still counts as a writer, so count_writers("rt/reused") is still 1 while the publisher lives and 0 after it is reset. A topic still keeps its type while any endpoint holds it: creating a Header publisher on "/reused" throws std::runtime_error until the event publisher is gone, and then succeeds. The QoS behaviour must also be untouched. With depth 2 and keep-last, only the newest samples remain. A transient-local late joiner with depth 3, after ids 1 to 5 are published, gets exactly {3, 4, 5}.

I am not changing what these tests assert, only how they construct endpoints. They should keep pinning down those same outcomes with the sentinel owner in place. That shows the extra argument changes nothing for endpoints without a node.